The diagram editor's edit operations (Copy, Cut, Paste, Delete, Select All, Cut/Join mode, and the wire Separate, Join and Go To Partner commands) work when the view's methods are called directly, but it is unclear whether they actually reach the view when sent as commands from menus, toolbars and keyboard accelerators. Nothing checks that path today, so a missing or wrong routing entry would leave a menu item greyed out or doing nothing without any test failing. Every one of these commands should reach the view through normal command dispatch, with its enable state answered, and the whole flow should be covered by tests.

The existing clipboard tests, such as CutCopiesThenDeletes, drive the editing code from inside: they build a diagram with BuildAnd, call the copy, cut and delete logic, then check block counts, positions and DiagramIsConsistent. None of them go through CVetlaView's command routing. That leaves the path menus and keys actually use, OnCmdMsg with CN_COMMAND plus the CCmdUI update pass, unchecked. If the view's message map lacks an entry for ID_EDIT_PASTE, for example, the operation can still pass its unit tests while the menu item is disabled in the running application.

What I want is a guarantee at the routing level. For the commands that have enable-state handlers, meaning the standard edit IDs, Select All and ID_CUT_JOIN_CONNECTION, I'll build a CCmdUI, set m_nID, and require DoUpdate(&v, TRUE) to return true, which shows an update handler is registered. For execution I'll send each command except Cut through v.OnCmdMsg(nID, CN_COMMAND, nullptr, nullptr) and require a true result. Calling the handlers by name would skip the exact layer I'm trying to cover. The view's message map probably needs ON_COMMAND and ON_UPDATE_COMMAND_UI entries for any of these IDs that aren't wired yet, and that still needs checking against the map. The test also needs the frame and shell resource headers for the wire and partner IDs.

Routing by itself isn't enough, because a handler could be mapped and do the wrong thing. So I'll chain the commands into a realistic round trip: Select All should select all four blocks of the AND diagram, Copy then Delete should empty the document, and Paste should bring back four blocks and three lines. Paste position comes from m_ptContext, so I'll set it to the first input's original position, since paste presumably anchors there, and then verify consistency.

The second half covers the wire commands, which depend on view state more than the clipboard ones do. Separate uses m_ptContext, so I'll place it on an interior vertex of the AND's output line, index 2 in Lines() after the paste. That should produce exactly one BT_FEMALE block. Go To Partner starts from m_pCurBlock, so I'll point that at the female block by number and expect the view to move to the male block. Join should remove the male and restore three lines. The ordering of Lines() after paste is an assumption I need to confirm when I run it.

Finally, ID_CUT_JOIN_CONNECTION is a mode switch rather than an edit, so the check is that m_nEditMode becomes EDIT_MODE_CUT_JOIN. The test ends with one more consistency check so that any stale pointers left by the separate and join steps are caught.